The benchmark input generator never puts chlorine into the weight-fraction rows. Because of that, the chlorine equilibrium iteration and its slow, never-settling cases are never measured. I want an opt-in way to generate a CSV whose weight-fraction rows carry some chlorine, so batch timings can cover that path.

Today `GeneraCsv` writes the composition columns for rows with `tipo >= 7`. It draws C, H, O, S and N from ranges but hard-codes Cl to 0.0. So every generated record has no chlorine from that composition. My guess is that this keeps the chlorine equilibrium loop mostly idle, including the rows that cycle until the pass guard stops them. I add a `cloro` parameter to `GeneraCsv`. When it is set, Cl is drawn from 0.001 to 0.01, and otherwise it stays 0.0.

The draw is ordered: when `cloro` is set, Cl takes a value from `Casuale` between O and S, which shifts every later draw. That is acceptable because the chlorine file is a separate input. The benchmark caches its input by record count, so the chlorine variant needs its own file name, or a stale chlorine-free file would be reused. Callers must pass the seed explicitly now (the bench passes 54). I should check the declaration's defaults and any other caller. A test should confirm that with `cloro` false the output is byte-identical to before.